Settings take any value at all. A hand-edited or restored store can hold a JPEG quality of 500, an FTP port of 70000, or a destination spelled "clipboard", and nothing says so. Each setting should know which values it allows, as a range or as a fixed list. A value outside that should be refused with a message that names the setting, what it takes and what it got. When a close spelling exists, the message should suggest it. Every default must still be accepted. The settings dialog's drop-down lists should come from those same lists, so the two cannot drift apart.

Today a row of the settings table carries only the group, the name, the kind, the default and the flags. Nothing records what a value may be. The main settings dialog builds its own choices by hand. The destination list is spelled out in `ComboItems`. The format and TIFF compression lists are copied out of `ImageFormatTable` and `TiffCompressionTable`, and the naming rules out of `FileNameRuleTable` plus a trailing "Fixed". The dialog's integer fields check only that they hold digits, or a leading minus where negatives make sense, so an empty field quietly stores 0. Anything that skips the dialog, such as a restore or a hand edit, is not checked at all.

The cause is that the table is not the single owner of what a setting means. I want to put the bounds and the list of allowed modes on each row: a low and a high for numbers, and a list of values with their display string ids for both kinds. Two functions then answer whether a number or a text may be stored, returning an empty string when it may and the full refusal text when it may not. I prefer this to adding checks inside the dialog. The dialog is only one way in, and keeping the lists in the table lets the dialog's default `ComboItems` serve the destination, format and compression lists straight from the rows. The naming-rule combo still needs its own case, because "Fixed" shows the fixed file name in its label.

The edge cases need care. `ImageFileFormat/Quality` runs from 1 to 100 and `FTPBlog/FTPPort` from 1 to 65535. `CaptureLog/SizeMBForAlert` has only a lower bound, so its message reads "at least 1" and 0x7FFFFFFF passes. `OmitDialog` is a flag and says "0 (off) or 1 (on)". `ImageFileFormat/Compress` is a list of numbers, 0 or 10, not a range. `ImageExpand/AdjustWidth` allows negatives, while `ImageCrop/Left` starts at 0. For text, an empty value means "not set" and is accepted. `Skin` is free text. `ImageFilePath/FileNameRule` has to accept its stored default "HTMLTitle" even though the dialog never offers it. That entry therefore stays in the list with a string id of 0, meaning known but not shown.

The suggestions must cover more than letter case. "clipboard" should lead to Clipboard and "png" to PNG, but "jpg" should lead to Jpeg and "ByAspekt" to ByAspect. That probably needs a closeness measure, not just a case-insensitive match. "Printer" should get no suggestion at all.

Declaring the lists is awkward in the macro form the table uses. Each row expands into a constexpr array ending in a sentinel entry, so a row with no modes still has an array. A helper then returns a span that leaves the sentinel out. The dialog should use the same ranges for its integer fields, with a "Please input an integer from … to …" box. A value already stored out of range should stay until the user changes it, and this still needs a look in the dialog tests.

The test should pin the exact refusal strings for a spread of numeric and text cases, including accepted ones. It should check that every row's default passes its own check. It should also check that the format and compression lists match the writers' tables entry for entry and in order, and that the offered naming rules are `FileNameRuleTable` followed by "Fixed", with "HTMLTitle" first and unoffered.